The simulated camera has no way to be switched off and on again. Power-on behaviour matters to tools that talk to the camera, so we want a power cycle. After it, every parameter should be at its default or at what the boot area holds, and the link should be back at 9600 bit/s. Flash contents, identification and the tables should survive.

Right now CommandProcessor sets up its default values only inside the constructor. It fills values_ from the specs' initial values, the procedure idle codes and the XML version. Restore separately sets BAS00 and loads the boot area. setReset loads the boot area and then clears the unlock, busyPolls_ and the line counters inline. A power-up needs all three of these pieces. So I'll split them out: a private defaultValues() that the constructor also uses, bootFromFlash() shared with Restore, and restart(nowUs) shared with setReset. Then the public PowerUp(nowUs) runs those three, sets powerOnUs_ and puts baud_ back to kResetBaud. Doing it this way, rather than copying the code again, keeps a reset, a restore and a power-up from drifting apart.

PowerUp must not touch persistent_, the identity or the LUT and shading tables. That is the difference between it and building a fresh processor. The engine's Replug and PowerCycle will call it under the state lock. Tests should check three things. After a changed parameter and a power cycle, the parameter is back at its boot-area value or default. Baud is 9600. The flash areas and the model are unchanged.